While a Read or Write is running, the user cannot stop it. Clicking either button again does nothing, and the only progress shown is a bare percentage. A Write also replaces everything on the radio without first asking the user. Settings edited by hand in setting.txt are ignored until the program restarts.

Wanted:
- While a job runs, its own button reads Stop. A Read should stop at once; a Write should stop only after the user confirms.
- Progress should say how many contacts are done out of how many.
- A Write should ask before replacing the contacts.
- Each Read or Write should pick up the current setting.txt.

Today `OnBnClickedRead` and `OnBnClickedWrite` both go straight to `StartRadioJob`. That function returns early when `theAppData.m_bRadioBusy` is set, so a second click during a job is silently swallowed. The current test even relies on this: it clicks Read and Write again and expects both buttons to stay enabled. On a radio holding 130,000 contacts the user is stuck until the job finishes. The timer only prints " N%", or "Verifying N%" through `VerifyProgressText`. That tells nobody, and especially no screen-reader user, how far through the contacts the job actually is.

I want the clicked button to become a Stop button while its job runs, and the other radio button to wait. That means the dialog must know that a radio job is specifically what's running. `m_bJobActive` is too broad for this: `IsJobRunning()` probably also covers the database update, since the window menu enables Update when `IsDatabaseUpdateRunning()` is true. So I'll add `m_bRadioJobActive` and set it alongside `m_bJobActive`. The handlers become simple:
- If a radio job is active, call `OnStopJob`.
- Otherwise, start a job only if no job of any kind is running.

The flag must be cleared both in `ReportJobEnd` and in `StopJob`. In `ReportJobEnd` I clear it after `SetJobControlsEnabled(true)`, because `ShowStopButton` runs inside that call and probably still needs to know which button to restore. `OnStopJob` stops a Read immediately but stops a Write only when the user agrees, since an interrupted Write leaves the radio half-written.

The confirmation question belongs at the point where the radio has reported how many contacts it holds. Only then can the question name what will be replaced. The worker will post a confirm state, and the dialog answers through `nConfirmAnswer`. The question is asked only when `m_bConfirmWrite` is set and there is at least one contact to send, because sending nothing replaces nothing. When the question will be asked, `KeepWriteBackup` should not run up front, because the backup should follow the answer. When the question is skipped, the backup is taken before the thread starts, as it is now.

The timer gets two new states. The first, `JOB_WRITE_CONFIRM`, hands off to `OnWriteConfirm`. The second, `JOB_WRITE_CANCELLED`, does the following:
- sets the state back to idle,
- joins the worker thread,
- zeroes the progress bar,
- shows "Nothing was written.",
- calls `ReportJobEnd` and returns focus to the list.

For progress, the worker now posts `nBytesDone` and `nBytesTotal`. A separate formatter turns these into a contacts count, counting only whole records and allowing for sector gaps. When the total is still unknown it falls back to the plain percentage. The percentage itself now goes through `std::clamp`, so I need to check that `<algorithm>` is reachable. The status update stays non-speaking (`false`), so each tick renames the line for a screen reader without talking over it.

Reloading the settings at the start of `StartRadioJob` makes any hand edit of setting.txt count from that moment. One consequence for tests: a test that sets `theAppData.m_strRadio` directly would now be overwritten by the reload. The unopenable-radio test therefore has to write the sim path into Data/setting.txt, as a user would.

The tests should pin down three things:
- While a Read runs, Read stays enabled and reads "Stop", Write is disabled, and Import, Export and the page field are disabled.
- The progress table covers a read with an unknown count, partial reads and writes with thousands separators, a full read, a verify of a single contact, and idle showing nothing.
- The confirm and cancel path, and Stop during a Write, still need their own cases.